The plug-in sources and tests are laid out inconsistently with the project's formatter. Lines run past the narrower column limit and include blocks are grouped differently, so running the formatter produces churn. Reformat everything, including the probe macro, so the formatter's output is a no-op, with no change in behaviour.

The VELTRA_CHECK_START_TYPE macro opens an anonymous namespace. Inside it, it takes decltype(&::StartExtraction) and static_asserts that the result is either the fallback veltra_probe::NotDeclared* (*)(...) or the front end's veltra::frontend::Expected* pointer type. If neither holds, it fails with the message about the type the front end calls it through. The logic is fine. The problem is layout: the body and its trailing backslashes are aligned to a wider column than the formatter now produces, so the static_assert and its backslash column need rewrapping to the narrower limit.

I leave the condition, the two alternatives and the message text untouched, and only rewrap, re-indent and move the backslashes. The StartExtraction declarations and definitions, the StoreSettings calls, the export list in the dlopen test helper, and the include order of the live headers all get the same reflow. No test should need to change. The existing compile-time check and the export test should still pass, and a formatter check run over the tree should report nothing to change.